Every GUI test suite has its own copy of the screenshot step. Each one reads VZ800_SCREENSHOTS, skips when the variable is unset, creates the folder, and grabs a widget to a PNG. The copies have drifted: some report the failing path and some do not. I want one shared way to do this, so the suites behave the same and new screenshot tests are short to write.

Today the tools test's Screenshots case reads VZ800_SCREENSHOTS into a local string and calls GTEST_SKIP with a fixed message when it is empty. It then makes the folder with QDir().mkpath, and its salvar lambda shows the window and asserts that janela.grab().save(pasta + "/" + nome + ".png") succeeds. The exames, medidas, video-panel and viewer tests do the same thing inline. The personal and shell suites keep it in fixture classes with SetUp and Save. These copies already differ in small ways: only some print the failing path, and they mix EXPECT and ASSERT.

I'll add a shared Screenshots header. It will have a folder object that reads the variable, makes the directory, exposes Path() and has Save(widget, name). It will also have a skip macro, which has to be a macro because GTEST_SKIP must return from the test body, and a ScreenshotFixture template for suites that skip in SetUp. Here salvar keeps its Show call and asserts shots.Save(janela, nome). The QDir includes can go once nothing else uses them. When the variable is unset, each test should still skip. When it is set, each should write name.png into that folder.